Tests that need a real video device, an OpenGL window or a 3.3 core context currently skip silently when that hardware is missing. On a machine or CI runner meant to have a GPU, a broken driver then passes unnoticed. Missing devices should be handled one consistent way across all device-dependent fixtures, so the outcome can be controlled instead of always being a quiet skip.

In GlTest::SetUp there are three early exits, each one GTEST_SKIP with a message. They fire when SDL_InitSubSystem for video fails, when SDL_CreateWindow returns null, and when GetDeviceCaps fails or reports pixelShaderMajor below 2. The DX-based fixtures do the same when test::OpenDevices fails. Because each site calls GTEST_SKIP itself, no single place decides whether a missing device means skip or fail. I'll send all of them through one helper, test::MissingDevice in support/MissingDevice.h, which takes the message and makes that decision. Since GTEST_SKIP and ASSERT-style macros return from the current function, the helper can't end SetUp on its own. So each call site must be written as `return test::MissingDevice(...)`, and the helper has to return void.

The messages stay the same text. The SDL ones need std::string concatenation with SDL_GetError() because the old code used stream insertion. I'm leaving ASSERT_TRUE(system_) alone, since that is a real failure and not a missing device. Tests should check both modes: by default the helper still skips, and when device failures are configured to be fatal, the test fails with the message.